The NTFS wipe tests have no case for two deleted files where the second was written over the first one's first clusters. Wiping the earlier file must overwrite only the clusters that are still its own. It must leave the later deleted file recoverable and report the earlier one as wiped in part. The FAT and exFAT suites are getting the same check, so the three should agree. Each suite also keeps its own copy of the "does any piece of this data remain on the image" helper, and that helper should be shared.

The NTFS wipe test file defines a local AnyPieceIn that takes a string_view of image bytes. It samples 64-byte pieces of the data every 509 bytes and reports whether any of them appears in the image. The FAT and exFAT wipe tests each have a near copy, AnyPieceOnDisk, which takes the disk as a vector<uint8_t>. I am adding the same scenario to all three suites, and I don't want a fourth copy. So I'm moving the helper into a shared test-support header and calling it AnyPieceIn everywhere. It has to accept both a string_view of image bytes, as NTFS uses it, and a byte vector, as FAT and exFAT use it. That probably means two overloads, and I need to confirm the exact signatures when I write the header.

What is missing is coverage for a particular overlap. An earlier deleted file's first clusters have been reused by a file that was written later and then deleted too. A naive wipe of the earlier file follows its old runs and destroys the later file's data, even though that data is still recoverable. The engine is meant to mark the earlier item with TDoubtReason::LaterDeletedClaims and to skip the claimed clusters during the wipe. This test pins that behaviour down on a real NTFS image.

Building the overlap takes some care with ordering. First I copy before.bin, after.bin and earlier.bin (40000 bytes) onto the image. Then I take earlier.bin's $DATA clusters from istat and free only its clusters with the "free" step. I leave its MFT record in use, so that later.bin (20000 bytes) gets a record of its own and doesn't reuse earlier's. I assert that the two MFT numbers differ. I also assert that later's cluster list is exactly a prefix of earlier's, and that earlier has at least twice as many clusters. That guarantees a substantial part of earlier is still its own. After that I free later.bin's clusters and both MFT records, and I check with icat that later still reads back intact. If that check fails, the setup itself is wrong, not the wipe.

The expected byte count depends on the cluster size. I read it from the boot sector: the 16-bit bytes-per-sector at offset 11 times the sectors-per-cluster byte at 13. The shared region is a whole number of clusters at the start of earlier. The own part is therefore 40000 minus shared times clusterSize, counted against the logical size, so the tail of the last cluster doesn't count.

The test runs a deleted-files scan through TRecovery over a TFileDisk. It expects LaterDeletedClaims on the earlier item and no POSSIBLY_DAMAGED flag on the later one. Then it wipes only the earlier item with doWipe and checks the wipe params. TotalBytesProcessed and FInPart[0].Written must both equal the own count. FItemsProcessed must be 1 and FInPartCount must be 1. The in-part entry must carry the item's path and a size of 40000. After the disk is detached, icat on the later record must still return later's bytes. AnyPieceIn must also find nothing from earlier's data past the shared prefix.

FAT and exFAT each loop over a case where both files carry the same timestamp, and there the wipe has to spare the shared clusters as well. I'm keeping the NTFS test to the clearly-ordered case for now. Whether NTFS needs a tie case too still needs a look. The test skips when the istat or icat tools are missing, like the others in the file.